The main window class carries the whole link feature itself. That covers the link-state label in the status bar, reopening a lost port on a timer, reading writes back when "Проверять запись чтением" is ticked, and the journal of writes with its window. All of this state and behaviour is mixed into a class that is already crowded. The link handling should live in its own part of the window, the way the parameter sets, the trend and the keys already do. Users should see no change. The reason is to keep the main window readable, so the link code can be worked on by itself.

Today TfMain holds every piece of the link feature. Its members include chVerifyWrites, miJournal, the lLink status label, ReconnectTimer, journal_, journalFailed_, journalUnsaid_ and journalWindow_. Its methods include BuildLinkControls, ShowLinkState, OnExchangeSeen, PortLost, StopReconnecting, ReadStaleRows, WriteEdited, RestoreFactoryValue, ShowJournal, JournalWrite and SayJournalProblem, plus the write-and-verify callbacks and their TWriteNote. The window already has a pattern for features like this. TSetsFace, TTrendFace and TKeysFace are each QObject-owned helpers that hold a reference to the window, are declared friends, and are built from the constructor or BuildForm. The link code belongs in such a face.

I'll make TLinkFace, constructed as a child QObject of the window so Qt owns and deletes it, with a w_ back-reference. All of the members and methods above move onto it. The bodies stay the same except that they reach the window's parts through w_: w_.dev_->Link, w_.StatusBar1, w_.vstList, w_.options_, w_.palette(). ReconnectTimer becomes a child of the face rather than the window, so its lifetime still follows the window's. TfMain keeps a link_ pointer, declares TLinkFace a friend so it can reach the private device and options, and exposes LinkFace() the same way it exposes Sets().

I won't keep thin forwarders on TfMain for every moved method. That would keep the header just as large and defeat the purpose. The call sites change instead. The queued exchange callback in the constructor goes to link_->OnExchangeSeen. The context menu's "Вернуть заводское значение" goes to link_->RestoreFactoryValue. BuildForm calls link_->Build(service) where it called BuildLinkControls, still before BuildScanControls, so the label keeps its spot in the status bar. Link() and Reconnecting() stay on TfMain, because they only read dev_ and line_ and tests use them. Other callers of WriteEdited, ShowJournal, Journal(), JournalWindow(), PortLost or StopReconnecting elsewhere in the window, such as the edit link, write-all and the open/close button, probably exist. I'll need to find each one and send it through link_.

Order matters. link_ must be created before BuildForm, because Build runs inside it. I'll construct it next to trend_ and keys_. Note that sets_ is declared before link_ in the class, but these are raw pointers assigned in the constructor body, so member order does not matter. The face's lambdas capture the face's own this, not the window's. That works because the face lives as long as the window. The queued callback in the constructor still captures the window's this and calls through link_, which is fine for the same reason.

The header also gains an include of the new header and can drop declarations only the link code used. I'll leave the journal_window.h include in place for now, since the face's header probably needs TJournalWindow anyway and other window code may refer to it.

For tests, the existing link tests reach b.w->lLink directly. They need to go through b.w->LinkFace().lLink and otherwise keep their expectations: the label texts for answering and lost, the accessible name "Состояние связи" and a matching accessible description, "Порт закрыт" after closing during a wait, Reconnecting() dropping on close, and the stale rows surviving a close. If these pass unchanged apart from the access path, together with the write-verify and journal tests routed through the face, that shows the move changed nothing users can see.